How a plug-in run is reported is spread across the wired-host commands. Each command decides for itself where the plug-in header, log records, warning boxes and errors go, and in what form. That makes run, check and names drift apart. It also makes it easy to put text where it does not belong: on stdout around a JSON document, or mixed into the names table. I want all reporting decided in one place. JSON should be a single clean document. names should print only its table, with warnings on stderr. Every tool error should read "wired-host COMMAND: message" and exit with code 2.

Right now `Report` is only a bag of data. It has public `plugin`, `config`, `language`, `warnings`, `log`, `links` and `classes` members, plus `anyUnmapped`, `writeTable(out)` and `writeJson(out)`. There are also two static string builders, `logLine` and `warningLine`, which format one record and leave it to the caller to print it. So the decisions about when a log line goes out, which stream a warning box uses, and whether the plug-in and config header is printed at all belong to the commands. Each of them has to get the format right. Warnings are also kept in a local `WarningEntry`, while the warning capture in hostkit already has its own `hostkit::Warning` with a caption and a text, so the same thing exists twice.

The root of the problem is that this is behaviour, not data. In table mode, log records should appear as they come from the plug-in's callback during creation, long before the mapping is known. For that, whatever receives them must already know the format and the streams. So I am turning the class into a `Reporter` that is built with the command name, a `Format` (Table, Json or Names), and the out and err streams. Events are then passed to it as they happen: `session`, `log`, `warnings`, `links`, `mapped`, and finally `finishRun`. I thought about keeping the data bag and adding format flags to `writeTable`, or more helpers like `logLine`. That keeps the choice of where things go in the callers, and that scattered choice is exactly what I want to remove.

The rules per format are these. In Table, `session` prints "Plug-in:" and the "config.xml:" line, adding " (in a private copy of the plug-in)" when the config came from `--config`, followed by a blank line. Log lines are written at once and flushed with `std::endl`. That probably matters if the plug-in misbehaves later in the run. `finishRun` writes a newline and then the table. In Json nothing is written as it arrives. Warnings and log records are only stored, and `finishRun` writes the single document. In Names, session and log stay silent. Warnings go to err with the "wired-host names: " prefix, so stdout holds only the lines from `name()`.

There are edge cases. A class that is Set but has an empty table name must still print something visible in names, so it prints "\"\"". A class without a table shows its outcome in parentheses. `fail` writes "wired-host COMMAND: message" to err and returns 2, so callers can return its result directly. Warnings are stored in every format, even when they are not printed, so the JSON document still lists them. The table keeps its "(the model has no classes)" line and " none" for empty links. `writeTable` and `writeJson` become private and use the reporter's own stream.

Other code has to move with this. The header changes to the new class and drops `WarningEntry` in favour of `hostkit::Warning`. The main file's commands need to create one reporter and route the log callback, the warnings from creation and the registered links through it. A shared helper that opens the plug-in and creates the converter fits naturally there. `PluginSession` needs to provide the plugin path, the config path and whether a private copy is used. Any test code that used `logLine`, `warningLine` or the public members will need a look.

Tests should pin down the following. With `--format json`, stdout parses as exactly one JSON document, even when the plug-in logs and shows a warning box. With names, stdout contains only aligned name lines and the warning appears on stderr with the prefix. In table mode, the header, the log lines and the warnings appear before the table, in that order. A failure gives the prefixed message and exit code 2.